Text fitted into a fixed-width place can still spill past it. Once the font has shrunk to its floor and the text must be cut, the shortened string plus its "..." can come out wider than the allowed width, so it overlaps whatever sits next to it. Any string the fitting returns, and anything drawn with it, must stay inside the given width, including after the ellipsis is added and whole UTF-8 characters and trailing spaces are dropped.

The cut test pins the problem. At the floor size each byte of the recording printer costs about 16.7 dots. fitText on "AB ééXYZ" with 120 dots returns "AB é...", which is eight bytes, about 133.6 dots, more than the width it was given. The comment says seven bytes fit in 120, so the cut is probably not charging the full ellipsis against the width, or it checks the width before the ellipsis is appended. The fix is to measure the candidate, ellipsis included, and keep cutting until it fits. Cuts still fall only on whole UTF-8 characters and drop trailing spaces, so "AB CDEFGH" in 100 dots still gives "AB...".

To keep the expected "AB é..." a real fit, I raise that case to 140 dots and note that eight bytes fit in it. A result of eight bytes in 120 dots should no longer happen.

drawFitted may now make extra font or measuring calls on the printer before it draws, so DrawsAlignedInsideItsPlace should not demand exactly three log entries. It should require at least three and read from the end: the font set to Arial 9.5 right before the text call, the text starting at x 302 so it ends at 500 with right alignment, and Arial 12 restored last. I also check that the text entry ends with ",10 ABCDEFGHIJ", so the y coordinate and the uncut string are pinned, not just the x prefix. The centered case that follows probably needs the same review.